The card writer is moving away from appending to a QString piece by piece, because that costs more per call than copying a typical value. The folded Base64 encoder for photos can still only append to a QString, so a photo cannot be encoded straight into the new card text. It would first have to go into a separate string and then be copied, and for photos of many kilobytes that copy is the cost we want to avoid. The encoder should be able to write into any room the caller has reserved. Existing QString callers should keep working unchanged.

Today appendFolded does everything in one place. It computes the plain Base64 size and the number of line breaks (none when lineLength is not positive or the text fits on one line). It resizes out by plainSize plus three characters per break. It writes the plain text at the end of that room and then moves each line forward into place. The sizing and the resize are tied to QString, but the new card text is a pointer-based writer over kept QString storage, and its logical length is not the QString's size. It reserves room through extend(count), which hands back a char16_t pointer. So appendFolded cannot target it.

One option is a template over the output type, like the vCardLineText helpers now take. But that would need a "resize and give me a pointer" operation on every output type, and it would move the encoder into a header. I'd rather split the work in two. One function reports the folded size for a byte count and line length. The other writes exactly that many characters into a char16_t room. appendFolded stays as a thin QString wrapper, and encodeFolded probably keeps using it. The writer derives breaks back as (total − plainSize) / 3 from the shared size function, so the two can never disagree.

The header needs both new declarations. The card writer should call extend with the size, then write into the room it gets back.

Tests should pin these cases:
- The reported size equals the length of encodeFolded's output for empty input, inputs just under, at and over a multiple of lineLength, and lineLength of zero.
- Writing into a reserved room gives text identical to encodeFolded.
- appendFolded onto a non-empty string keeps the existing prefix.